The channel-order help text is hard to read. Each group gets a cramped one-line heading, and its channels are packed into fixed-width cells, four per row, each with a padded number and a tag. The cells have a fixed small size, so a long tag can be silently cut off, and the dense grid reads poorly wherever this text is displayed.

I want each group introduced by a readable sentence giving its channel range, quantity, unit and numbering rule. That sentence should be followed by the group's tags in channel order, several per line. Every tag must appear whole.

ChannelOrder() builds the help text from the groups table. After the header line, each group prints an indented "channels a-b: what" line. Then each channel is formatted with snprintf into a 32-byte cell: leading spaces, a two-wide channel number, and the tag from g_ChannelTags. A newline follows every fourth cell or the last one. Two things make this poor. The fixed cell can truncate a tag without any warning. The number-plus-tag grid also crowds the information into columns the reader has to decode.

I'll drop the cells. Each group will open with a blank line and a sentence of the form "Channels a-b, <what>, in this order:". The tags then follow on their own, separated by spaces, with a line break after every sixth tag or after the last one. I considered just enlarging the cell. That would keep the cramped grid and leave a size limit in place, so I'm not doing it. Removing the per-channel numbers is acceptable because every multi-channel description already gives the formula that maps loop and point to a channel. To make that sentence flow, I'll reword the descriptions to put units in parentheses, add an embedded newline before the formula, and use "being" in place of "is". The opening line will end with a period instead of a colon.

Edge cases:
- The single-channel pressure group must print its one tag followed by a newline. The i + 1 == group.count check covers this.
- Groups whose size is not a multiple of six end with a short last line.
- No line should end with a trailing space, since the sixth tag and the last tag both get a newline instead.

snprintf is no longer used here, so I need to check whether the <cstdio> include is still needed. A test should compare the full output string, covering the pressure group, the break after six tags, and a long tag appearing intact.